A scan record's start line gives only the time, product, Windows version and platform codes. Nothing names the scan itself, so one scan is hard to point to, for example on a command line. Each scan should carry an ID that names exactly one scan on the machine, even when two scans start in the same second.

Today BeginScanRecord takes the product title, the version, the codes, wow64 and the paths. The start line, built by FormatReportStart, has the clock, title, Windows text and codes, and nothing that could serve as a handle. ScanStartFacts already has a slot for an ID, but BeginScanReport fills it with "". I want the ID to be the local start time as "YYYYMMDD-HHMMSS", since a time is readable and typeable. The catch is two scans in one second. Rather than add a counter file, I read the tail of the report the record will go to and find the last start line's ID. If it matches the current second, I count on with -2, -3 and so on.

A 4096-byte tail is enough, because a scan that began in the same second also ended within it. The caller has to choose the ID before the scan starts. I will declare ChooseScanId here and give BeginScanRecord an optional scanId, so existing callers keep working. ChooseScanId looks at chosenPath when it is given, and otherwise mostly the Windows folder. A record that ends up somewhere else may share its second's ID with one scan there. Tests should pin down the ID format, the count-on from a bare base and from a base with a suffix, that the label appears only when an ID is given, and FindLastScanId with no start line.